The archive benchmark reports extraction time, decoding time and the ratio against raw liblzma decoding. It does not say which decoder produced the image. The payload decoder can decode in place, decode the plain way, or fall back to plain after an in-place attempt. A slow or memory-heavy result can't be explained without knowing which one ran. The benchmark should print the decoding path it took.

Right now `Extract` calls `inst::UnpackPayload(payload, image)`, times the decode and the file writing into an `ExtractTimes`, and exits if decoding fails. The first run in `main` is the one that measures peak resident memory, and its result is thrown away. The header is gaining an optional `DecodePath*` out-parameter on `UnpackPayload` and a `DecodePathName` for printing, so the benchmark can simply ask. That is better than guessing the path from image size or peak memory. A plain fallback after a failed in-place attempt would look just like a plain decode by peak memory, but it costs a second decode.

I'll add a `path` field to `ExtractTimes`, defaulting to `kNone`. `times` has to be declared before the `UnpackPayload` call so I can pass `&times.path`. The failure branch exits anyway, so moving the declaration up changes nothing else. In `main` I'll keep the path from the first, peak-measuring run, since that run's memory figure is the one the path explains. I'll print its name next to the decoding time. The timed runs use the same payload, so they probably take the same path. The tests already pin down that large images go in place and small ones go plain, so the benchmark needs no test of its own.